When a plug-in menu command is chosen with Return and the key is still held, the auto-repeated Return reaches the window the command opens. It presses that window's default button, so the calibrations, networks or port configuration window closes, with its contents applied, before the user can read it. A held Return should do nothing in a newly opened window. The window should stay open until the user acts, however long the key was held before it appeared. This matters because a dialog that flashes shut can apply settings the user never saw.

The plug-in's commands, OnInfoCalibrationClick, OnNetworkListClick and OnPortConfigClick on the calibration object, each open a modal QDialog. When the Return that triggered the command is held, auto-repeat keeps delivering key presses, and the first one that lands in the new dialog presses its default button. Qt probably treats a repeated Return like a fresh one. The window can't tell the key was already down before it existed. Nearby tests already expect held keys to repeat inside power dialogs' fields, so I can't just drop repeats everywhere. The fix has to be narrow: a window should ignore a key that was already down when it opened, until that key is released. Filtering only at the menu would miss repeats that are queued after the dialog shows.

I probably need to put this in a shared place where these dialogs are created or run modally, so all three windows get it without each one needing its own handling. A later fresh press of Return, after release, must still work normally. That still needs a check against the existing Enter handling.

The test opens each window while Return has been held for 1000 ms, which is long enough to repeat. Once the modal widget is up, it hooks every QAbstractButton's clicked signal. It releases the key at 1500 ms and checks at 1800 ms that the window is still visible, then rejects it. The test should pin down two things: no button in the window is clicked at all, and the window survives both the hold and the release. If a step fails early, the test must still release the key and close the window so the next window's case starts clean.